Two fit-time messages in the column transforms mislead users. First, when col_names or col_dtypes are missing, the error says to pass them in a Pipeline as fit(X, y, <step>__col_names=...). With scikit-learn's metadata routing enabled, a Pipeline refuses that, so the advice is wrong. Second, following the README's data-frame recipe with a nullable or Arrow column holding a missing cell produces an object X with pd.NA under a numeric dtype name. Fit either passes quietly or fails with an obscure error. Fit should name the pd.NA cell the way transform already does.

Today `explain_unnamed` builds a single message for a fit or transform that lacks column names or dtypes. Its Pipeline hint is always the `<step>__col_names=...` form passed to fit. That advice is only right when metadata routing is off. When `enable_metadata_routing` is on, a Pipeline routes a step only the metadata the step requests. These classes request none, so a user who follows the hint gets a different error from the Pipeline. The only route left in that case is the constructor. I will add `routing_enabled()` to the sklearn config helpers. It reads the thread config dict the same way `default_output` does, and it propagates a lookup error rather than swallowing it. Then I will choose between two Pipeline hints. The routing one names the class's constructor with col_names and col_dtypes and says why fit is closed. The rest of the message stays as it is.

The second problem is in `def_column_fit`. A user builds col_dtypes from each column's `to_numpy()` and X from `df.to_numpy()`. For a nullable Int64/Float64 or Arrow column holding a missing value, the dtype name comes out as numpy's ('float64'), but X is an object array with pd.NA in that cell. No function computes on pd.NA. Transform already explains such a cell through `explain_failed_cells`. At fit, though, either the body succeeds, perhaps because it only records columns, and the problem surfaces later, or it fails with a TypeError or ValueError whose cause is unclear.

I will add a `name_na_cells` check in the anonymous namespace. It acts only on a 2-D object X and only when dtypes is not None. For speed, the scan does one pointer compare per cell. A column's dtype entry is read only when a pd.NA actually sits in it, and the verdict is cached per column: -1 for not read, 0 for not numbers, 1 for numbers. An entry counts as numbers if numpy reads it as a dtype whose kind is not 'O'. A pd.NA under an object name, such as a text column, is left for the function itself to handle. Indexes past the list, unreadable items and names numpy rejects all count as not numbers. I catch only `Exception` subclasses there and rethrow anything else.

To support this, `first_cell` has to offer the column to the predicate. I will give it an `if constexpr` branch on `std::is_invocable_v<Stop, PyObject*, py::ssize_t>`, so existing one-argument callers keep compiling. On top of that I will add `first_na_cell`, which returns (-1, -1) for a non-object array or when pandas was never imported. I will also factor the pd.NA wording out of `explain_failed_cells` into `na_cell_message` with an optional note. Fit and transform then say the same thing, and fit appends ", where col_dtypes says <entry>". Because the search stops at the first accepted column, `shown_dtype` holds that column's entry.

The wiring in fit works as follows. On a TypeError or ValueError from the body, I run the check before `explain_unnamed` and pass the caught error, so the pd.NA message is raised with the failure as its cause. On success, a None result still returns early, as before, without recording the width. Otherwise the check runs and raises a plain TypeError before `record_width`, so a rejected X leaves no recorded width. Doing this inside the body or per function would be more work and would miss the successful-fit case.

Tests should cover several cases. An Int64 column with pd.NA and col_dtypes 'float64' makes fit raise TypeError naming the row and column and the dtype entry, whether or not the body would have failed. In a failing case, the original error sits in `__cause__`. pd.NA in an 'object' column passes. A float X and col_dtypes=None are untouched. Under `config_context(enable_metadata_routing=True)`, the unnamed message points to the constructor, and with routing off it keeps the `<step>__col_names` hint.